Exporting onto a FAT card mounted through FUSE can produce a broken file that the editor still reports as "Finished.". On such file systems each open keeps its own view of the file. The trailer appended after ffmpeg's run can then fail to join what ffmpeg wrote. The export should only put a file in place once its trailer has been appended and ffmpeg can read the result back and confirm its length. If that fails, it should say why.

Today, when ffmpeg exits normally, onFinished checks that the part is not empty and then runs verifyLength before the trailer exists. If the expected span is within shortToleranceSec, verifyLength skips the check and goes straight to finishRun. finishRun appends the trailer through part->file(), which is a handle opened before ffmpeg ran. On a FAT card through FUSE that handle does not see what ffmpeg wrote, so the trailer can land over or beside stale content, and nothing reads the finished file afterwards. I will turn finishRun into appendTrailer and reorder the steps. First I close part->file(). Then I append the trailer through a descriptor from part->reopen(O_WRONLY | O_APPEND), opened after ffmpeg ended. Only after that do I verify the file.

Verification now always runs, even for very short spans. finishVerify takes the exit code. A non-zero code fails with "cannot be read back", and the short-output check applies only when expectedSec exceeds shortToleranceSec. On success, finishVerify itself commits the part and dispatches the next mode. The empty-output check before verification goes away, and the reordering should probably leave that case to verification failing. reopen must keep errno intact so the failure can name the system's reason. A failed reopen also flags the case where another entry has taken over the part's name. The signal comment needs the new read-back failure. The tests should cover a FAT card for both a single cut and a group join, and a run that leaves a different file under the part's name, which must be reported as changed by someone else.